When the converter reads from or writes to a pipe, it moves data in small slices of the default pipe size (64 KiB) instead of whole blocks. That means many wakeups and syscalls per block. Pipes on both ends should hold a full block so streaming conversion runs efficiently. Regular files and terminals must behave as they do now.

Today `konwertuj` opens `PlikWejsciowy` and `PlikWyjsciowy` and loops over blocks of `ROZMIAR_BLOKU` with `KonwersjaBlokowa`. When either end is a pipe, the kernel buffer is probably the default, so `czytaj` returns short reads and `zapisz` loops, waking the other side every 64 KiB. I want each class to offer a const method that asks for a bigger pipe buffer. Both methods share one helper in the anonymous namespace. The helper runs `fstat`, checks `S_ISFIFO`, and only then calls `fcntl` with `F_SETPIPE_SZ`.

I am making this best effort rather than throwing. The kernel may refuse to go past its pipe size cap or over the per-user limit, and a pipe that keeps its old size still works. Non-FIFO descriptors are skipped, so files and terminals are not touched. `konwertuj` calls both methods with `ROZMIAR_BLOKU` right after opening. A test should check that conversion through pipes gives the same output as through files, and that a refused resize is not reported as an error.